Member variables across the receiver, scenario toolkit and wizard test code still use Hungarian-style prefixes such as m_p, m_str, m_b and capitalised names like m_Folder. This clashes with the plain lower-camel m_ style wanted project-wide and makes the code harder to read. Rename them consistently, with no change in behaviour.

Today CSimulatedReceiver keeps its simulator in m_pReceiver and the flash path in m_strFlashPath. Start builds a sim::SimReceiver and records the path. Stop asks the receiver to stop, retries a flash save only when a path is set and the flash changed since the last save, and then resets the pointer. None of that logic is in question. The need is naming only: prefixes that encode type (p, str, b) and capitalised members (m_Folder, m_Driver) sit beside each other, and I want one style, m_ followed by a lower-camel name. So m_pReceiver becomes m_receiver and m_strFlashPath becomes m_flashPath.

I considered dropping the m_ prefix altogether. I keep it because members still need to read differently from locals, for example Start's parameter flashPath against m_flashPath. The header declarations must change in step with the source, and so must the matching members in the Qt toolkit, the in-program and wine receivers, and ScenarioWizard. A rename alone needs no new test. The existing build and scenario tests should pass unchanged, which shows that behaviour is the same.